The tick trace currently records the menus, the match and the replay viewer, but nothing at all while an online session runs. So a scripted test that hosts or joins a match has no way to see how far the session has got. It cannot tell which side this machine plays, how far the two machines agree, how often they roll back, stall or lose packets, or how the match ended and where its replay went. I want the online pages to write a trace line each tick that answers these questions.

The trace header describes a line format for the other pages and the replay viewer. Each has a plain struct filled by the page and a function that writes it, such as ReplayTraceLine with trace_replay_tick. Nothing covers online play, so a test driving --host or --join, maybe with --seed to fix the match seed, can't check the session against the game. I'll follow the same pattern rather than overload the replay struct. That means an OnlineTraceLine holding the screen (online_menu, online_host, online_join, online, online_end), the phase text, the side, the port, the tick about to be played, the final ticks both machines agree on, finished and winner, the current and maximum rollback, and the rollbacks, stalls, waits, lost and rtt counters. It also carries the message and the replay file, and trace_online_tick writes it. The header comment documents the format and what each field means, since the scripts parse it.

Some edge cases need fixed values. Side is -1 before a match. Port is 0 when nothing is hosted. Winner stays -1 until the match has ended on both machines. The message and replay are "" when absent, and the writer prints them as "-", probably through the existing word_field helper, followed by both cursors and " end", as the other lines do. Without the trace variable the function must return at once. Each online page still needs a look so it fills and calls this once a tick. A test should pin down the exact field order and the "-" placeholders.